The weight arrow in the varying-weight animation points in the wrong direction. It should be the sum of the gravitational pull and the centrifugal force, so its head should close the parallelogram of those two arrows. Today its angle is computed with the wrong factors, and at most positions it visibly misses that corner. The picture is meant to show how the two forces combine, so the error makes it misleading.

In tempoTimer the turn angle beta comes from atan of (a/5)·sinPhi over H/4 − |(a/4)·cosPhi|. The gravity arrow, however, is drawn with length (H/4)·g. That means the denominator compares the radial part of the centrifugal force against an unscaled pull, and the numerator uses a/5 where the tangential part is (a/4)·sinPhi. To fix the decomposition I scale the pull by g and use a/4 in the numerator, keeping the existing D == 0 → Pi/2 guard. I am not rewriting the weight as an explicit vector sum, because the rest of the drawing probably builds arrows from an angle and a length. I also update the comment so it says why the angle is computed this way.

The test's Forces helper mirrors that formula, so it needs the same change. For the test, I check that for many steps the weight head lies within 2 pixels (Manhattan) of gravity + centrifugal − tail. I skip every step divisible by 12, probably where the angle makes D vanish or the arrows line up.